Extra JSON passed to the test Orthanc peer cannot point at files inside the peer's own temporary folder. That folder is only known once the peer is constructed. This blocks settings such as a worklist database stored there. Callers need a way to refer to that folder in the extra JSON.

Right now OrthancPeer writes orthanc.json into sDir_. If sExtraJson is non-empty, it appends the string verbatim after a comma and newline. A caller building tOrthancOptions cannot know sDir_ in advance, so any path-valued setting that should live inside the peer's folder cannot be expressed. I'll treat the literal placeholder @FOLDER@ as standing for sDir_ and replace every occurrence on a local copy before appending. The original option stays untouched.

The replacement loop has to resume searching after the inserted text, at position at + sDir_.size(). That matters if sDir_ itself contained the token; restarting at at would then loop forever. I'm not escaping sDir_ for JSON. That's fine only if temp paths never carry quotes or backslashes, which probably holds but is worth a look. The header comment on sExtraJson should document the placeholder. A test should pass two occurrences and check both become the folder path in the written file.